In the spelling drill's standalone form, long word meanings may not be read whole when a learner spells. A record can hold meanings up to 98 bytes. The school books have entries with part-of-speech marks, brackets, semicolons and several parts, and some are one long unbroken run of characters. When there is no sound device, the meaning is the question. If its last line is clipped at the bottom of the meaning picture, or text runs off its right edge, the learner cannot see the full clue. The form should show every such meaning wrapped and uncut, with any overflow reachable by scrolling.

Today the spell-form tests check that, with no sound device, the meaning becomes the question and nothing is spoken. Nothing pins down how a maximum-length meaning is laid out in `piMean`, the `PagePicture` that shows it. The spelling panel inside the page form is getting the same guarantee for `piTestMean`. The standalone `SpellForm` should not be the place where a 98-byte meaning still gets cut. So I want a matching check here, probably alongside any layout fix the form itself needs.

I pick four real-shaped meanings. The first three are multi-part entries with `art.`, `adj.`, `vt.` and `n.` marks, full-width semicolons and brackets. The fourth is a single `n.` followed by a repeated run with no natural break, which forces wrapping inside a word. Each goes through `gbk()`, and I assert it stays within 98 bytes, so the test really exercises the record's limit. With `hasDevice` false and `AudioReady` refreshed, the meaning is drawn as soon as the form is shown.

For each meaning I build a two-word book, show the form, process events and grab `piMean` to an image. I take pixel (0,0) as the background colour and scan every pixel. Any non-background pixel counts as ink. Ink in the last row means a line is cut at the bottom, and ink in the last column means text is cut at the right. The panel test only scans the edges. Here I scan the whole image so I can also require some ink, which proves the meaning was actually drawn and not blank.

Then the scrolling. If the picture's grandparent is a `QScrollArea`, the viewport height plus the vertical scrollbar's maximum must be at least the picture's height. Otherwise it falls back to the picture's own height with no reach, which holds trivially. That way the test does not force a scroll area on the form but does require one to work if present. Each form is rejected before the next meaning so they don't pile up. The test needs includes for `QImage`, `QScrollArea`, `QScrollBar`, and `pageformwidgets.h` for `PagePicture`.